Restoring copied files and folders out of an image is tied to one specific progress window held in a global pointer. The folder-restore code checks that global for Cancel, and when the user cancels it hides and deletes the window itself, behind the back of the command that opened it. As a result the restore cannot run without that exact dialog, cannot be driven by a test double, and has no single clear owner of the window's lifetime. I want the restore to report progress and hear Cancel only through whatever the command hands it. With nothing handed in, it should run silently and uninterrupted.

Right now the folder restore has two file-local helpers that go straight to the global `VtfeProgDlg`. `StopRequested` returns false when there is no window or it is not cancelled. Otherwise it hides the window, deletes it, nulls the global and returns true. `ShowProgressName` sets the item text and pumps events. `Restore` checks for a stop before each child folder and shows each child's path. `RestoreFiles` shows each file's name and stops when the file returns `ERR_USER_CANCEL` or a stop is requested. This is why `RestoreItems` has to cope with the window vanishing underneath it, with its "a cancel inside a folder closes it itself" branch. The file-copy code has a third check of its own against both `VtfeProgDlg` and `ExtImgProgDlg`.

The cause is that `RestoreContext` already travels through every restore call but carries no progress, so each helper reaches for globals. I'm adding an optional progress pointer to the context, defaulting to none, and two members on it: one asks whether a stop is wanted and one shows a name while pumping events. The folder code then calls those in place of its helpers. I considered keeping the helpers and just passing the dialog in. That would leave the folder code deleting a window it does not own, and it would still bind the restore to the concrete dialog type. Querying `Cancelled()` without side effects keeps ownership with whoever creates the window. In `RestoreItems` that becomes a unique_ptr that is reset once the loop ends.

On edge cases: since the window is no longer destroyed on cancel, its cancelled state stays true. Every outer loop, from the file loop up through the folders to `RestoreItems`, keeps seeing the stop and unwinds with `ERR_USER_CANCEL`, which matches the old break paths. The old double check of the image's own window has to be kept. The dialog's `Cancelled()` now folds that in, so `CopyBytes` loses nothing by asking the context. With no progress at all, nothing is shown and nothing cancels.

Alongside this, restore_file gets the new context members and drops its global check, and the dialog implements the progress interface. Main form and the copy-to-image dialog create their window through the factory, and the progress dialog include leaves this file. A test should use a fake progress that reports Cancel after a set number of names. It should check that the restore returns `ERR_USER_CANCEL`, that no later files are touched, and that the fake is still alive afterwards. It should also check that a context with no progress restores everything.